The game-step test fixture keeps its own fake clock in static counters that are never reset, so each test's start time depends on which tests ran before it. Its frame helper ticks the clock twice, and the clock's time moves forward on every read. The fixture should run on the same resettable test time that the other match fixtures are moving to, starting at 0 each test, with one frame meaning one tick of exactly the given milliseconds.

Today GameStepTest builds a heap FrameClock around a static now() that adds frameTime to clockNow on every call. frame(ms) sets frameTime, ticks twice and then updates the game. Both counters are static inline and nothing resets them in start(), so clockNow keeps growing from one test to the next. The clock's reading also changes on every read, not only when the test moves time forward. The double tick seems to exist only so the last interval comes out as ms, which is hard to follow. The other fixtures (the match fixture, the HUD test, the item match) each keep their own testNow, clockNow or constant-time clock, and they are being moved onto a shared testsupport::testTime()/testClock pair.

I make the clock a plain FrameClock member bound to testsupport::testClock. start() sets the time to 0, attaches the clock to the game and then resets it, so every test starts at time 0 whatever ran before. frame() adds ms to the shared time and ticks once, which makes the elapsed time per frame equal to ms. I also update the start() comment. Existing step tests should confirm that a frame of ms still gives a step of ms.